When the root polish stops at a point where the Jacobian is singular, the solver says nothing about which unknowns the residuals cannot determine there. Users should get a Warning that names the unknowns the answer leaves undetermined, so a flat or degenerate solution is not passed off as a sound one.

Today SafeNewtonJacobian forms a forward-difference Jacobian at x with each unknown's increment scaled to |x_j|, or to 1 when x_j is 0. The root settling only reports unknowns that would still move. Where the Jacobian is singular it cannot say more, and an unknown near zero gets a tiny increment that can read as no response even where a real one exists. I want the Jacobian builder to take an optional floor, so each increment is relative to max(|x_j|, floor). Default it to 0.0 in both declarations so current callers behave as before. SettleRoot can then retry with increments of at least 1e-7 before it judges the Jacobian singular.

The EngNle declaration has to match this one. It also gains the SettlingStep and UnansweredUnknowns helpers and an Undetermined list that feeds the Warning. UnansweredUnknowns returns the unknowns whose Jacobian column is zero, or every unknown when no column is zero. Tests should check three things: a floor of 0 reproduces the old increments, a small x_j uses the floored increment, and a residual that ignores one unknown gets that unknown named.